The simulator's transfer job header includes a POSIX-only system header and stores its source address as `in_addr_t`. That ties the simulator to Unix. It should build on Windows as well, as the rest of the networking code is being made to, with no change to behaviour.

Today this header includes `<netinet/in.h>` for one reason: `TransferJob::from` is declared as `in_addr_t`. That field defaults to 0, which means "connect from the device's address". The header does not exist on Windows, so anything that includes the simulator's transfer header cannot compile there. The other headers in the project are moving to the project's own `Ipv4Address` from "platform/net_types.h". That includes the query options, the discovery options, the interface records and the socket helpers such as `ParseIpv4` and `MakeSocketAddress`. I want this field to use the same type, so that values pass through without casts. Wrapping the include in `#ifdef _WIN32` is the other option, but that would spread platform conditionals across every header. The shared header keeps those in one place.

The default of 0 and its meaning have to stay the same. `Ipv4Address` probably keeps network byte order, like `in_addr_t`, so the code that fills `from` should still compile, but it needs a look. Any source file that relied on this header pulling in `<netinet/in.h>` may now need its own include. A build that includes this header on both platforms should pin down the change. A simulator test where a stranger connects from an explicit `from` address should also keep passing.